In the tree, Ctrl with the numeric pad's Add or Subtract does nothing useful today. Ctrl+Add should fit every column to its contents, and Ctrl+Subtract should give the columns back their earlier widths. This makes it quick to size columns from the keyboard.

Today HandleOtherKey treats VK_ADD and VK_SUBTRACT in the plain branch only when Ctrl is not held: it toggles the focused node's expansion if the node has children and its expanded state matches the key. When Ctrl is held, the key simply falls through and nothing happens. I want a separate Ctrl branch. It calls FHeader->AutoFitColumns(true) for Add and FHeader->RestoreColumns() for Subtract. Once that branch exists, the expansion branch no longer needs its !ctrl guard. The header already owns fitting and restoring, so I reuse it rather than sizing columns in the tree. I also need to check that RestoreColumns brings back exactly the widths that were in place before the fit.

For the test, I add two columns of width 150 and set three root nodes. I first assert that ColumnContentWidth(0) differs from 150, because otherwise the fit would prove nothing. Then I hold Ctrl and press Add, and column 0 must equal the fitted width. Then I press Subtract, release Ctrl, pump messages, and column 0 must be back at 150.